A download worker can be held for hours by a server that keeps sending a few bytes at a time and never goes silent long enough to trip the idle timeout. Manifests of unknown size are also allowed the same 64 MiB as any other file. Small requests such as manifests and probes should end within a bounded time. Large transfers that stay far too slow should be given up and retried. Manifests need a much smaller size cap.

Right now DownloadFromServer builds the TVerifyingSink with FRequiredSize, FProbeLimit and a cap that is UnknownSizeDownloadLimit whenever the size is unknown. It calls PerformHttpGet with only server, port, path, resume offset and FTimeoutMs. The only time bound is "no data for TimeoutMs", so a dripping body keeps the loop alive, and a manifest can grow to 64 MiB. I'm not adding a harder idle timeout, since a slow but working line would then fail too.

I'm giving the request two further limits: the worker's DeadlineMs, which bounds a whole attempt for small requests, and a RateFloor, which measures body bytes per window. The transfer loop checks both and ends the attempt as a timeout; a transfer under the floor is then retried like a broken-off one. In this function I decide with IsManifestRequest(FUrl, FRequiredSize) whether the request is a manifest. If it is and the size is unknown, the cap becomes ManifestSizeLimit. The manifest flag also goes into the sink so its error message names the manifest. Known sizes keep a cap of 0. The sink's option struct still needs a look, since it must accept the fourth field. Tests should pin the exact error texts for both caps, and show that the received bytes stay under each cap. They should also cover a drip ending at the deadline after one request, and a drip under the rate floor being retried.